The patch editor has no way to take back a change. A stray Randomize, Mutate, Initialize, Compare or Open replaces the current patch and loses what was there. Users want Undo and Redo in the Edit menu that cover these whole-patch commands, plus a Randomize Again, so they can explore patches freely and step back to one they liked.

Today the main window's command table calls things like commands_->randomize(), commands_->initialize() or files_->openPatch() directly, and openFile() loads patches and trigger sequences with nothing recorded. Once the patch changes, the old state is gone. Edits made through the editor's own controls probably reach a history object by another path. The whole-patch commands do not, because they run from the window. So the window needs its own hook. I plan a runStep(name, kind, command) that wraps each command and a recordStep(name) for changes made outside the editor's controls, such as loading a .vms sequence.

Snapshotting before and after inside runStep would be the obvious route. But a command like openPatch may show a dialog and be cancelled, or report its change later through a signal. So instead I keep a pendingStep_ holding the name and Kind while the command runs. When the resulting patch change arrives, it becomes that named step. If nothing changes, nothing is recorded. The Kind (Whole, Randomize, Mutate) lets Randomize Again know what to repeat. The new members go in the header with an #include for PatchHistory.h, since the Kind enum is used in a signature. The wiring goes in MainWindowHistory.cpp through buildHistory, addHistoryCommands and wireHistory. Tests should pin these down: a cancelled Open records no step, Randomize undoes to the prior patch and redoes, and loading a sequence records one step named Multi Triggers.